The secured OPC UA code sits in one broad security module that mixes file handling, keys, settings and the secured client. Callers and tests pull in all of it. The connect result also carries the rejected server's subject as a separate string next to the rejected certificate. I want the module split into focused parts, with the subject read from the kept certificate so there is a single source of truth.

In the trust test, after a connect is refused because the server's certificate is not in the trust list, the test checks three things. The kept rejected_certificate must equal the server's certificate. The connect result's rejected_subject must contain "CN=unit-test". No session may be requested. Once the subject is no longer stored beside the certificate, probably because the field leaves the connect result as the module is broken up, that check has nothing to read. The subject can be worked out from the certificate bytes, so I read it through opcua::subject_of on the dereferenced rejected_certificate. That needs the secured client header this test did not include before.

I keep the same "CN=unit-test" substring check, so the test still proves the subject comes from the server's own certificate. The test already compares rejected_certificate to server.certificate before dereferencing it for the subject. Other places that read rejected_subject, such as the advice and reason text, still need a look so they derive the subject the same way.